Editing a publisher's contact details writes the extension file straight to disk. Importing CSV reports does the same with the import maps. These writes happen outside the save, so they survive a cancelled close or a reload while the tables do not. All of these files should reach the disk only with the one save.

Today WriteExt reads the extension file, patches the record and writes it in place, keeping the base it was loaded with. StageDocument restages extensions only when scramble_base differs from kScrambleBase. The CSV form writes the column map and the name map with WriteFileAtomic as soon as they change. So a cancelled close leaves extension edits and new maps on disk beside old tables. doc.pending_files already carries a snapshot's catalog entry into the save transaction, so I will give it a public pair of functions, QueueFile and QueuedFile, where a repeated name replaces the queued bytes. I will route the extension image and both maps through them, rather than adding a separate buffer for each file.

Readers have to see the queued bytes first. ReadExt, ReadAllExt and the form's map lookups should use the queued image, else the disk. The history view should keep reading its snapshot's file. LoadExtensions should drop a queued image so that a reload goes back to the disk. StageExtensions must now run always, because it has to stage the edited file. That probably means it has to build from the queued image, so that file still needs a look. SaveAll should then skip kFileExtension among the pending files so it is not staged twice. Tests should check that an edit is not on disk before save, is present after, is gone after a reload, and that the maps follow the same rule.